Each case window builds its row of image buttons the same way. It declares a local lambda that creates an ImageButton at a twip rectangle, then wires each button's released signal in a separate block. Form10, the evidence window and the timeline window all repeat this. Placing a button and attaching its action sit far apart, so adding or moving a button means editing two places that can drift out of step. The wanted result is one shared way to declare each button, with its name, face, caption, position and action together. Visible behaviour must stay the same.

In Form10's constructor a local lambda, `button`, creates four ImageButtons: Label3, Label4, Label5 and Label6. All are 930 by 285 twips, at top 7320, with lefts 4800, 6000, 7200 and 8400. Four separate connect calls follow that hook released to unload, Image_Click, Save_Click and New_Click. The evidence and timeline windows repeat the same pattern with their own sizes. The evidence window's lambda even takes the top per button, which is why the per-button data differs from window to window. I'll use one shared helper that takes the owner, the container, a common width and height, and a list of entries. Each entry holds the member pointer to assign, the object name, the face, the caption, the left and top, and a callback. Per-window lambdas would only move the duplication around. The top goes in each entry because the evidence window uses two rows.

Every callback becomes a lambda capturing `this`. For the stop buttons the receiver changes from m_player to the window. The call still reaches ClipPlayer::stop, but the connection's lifetime is now tied to the window rather than the player, which is probably harmless. Each member must be assigned before any later use, such as PlayButton->setEnabled(false). A test should check that every button gets its object name, caption and geometry, and that releasing each one fires its action exactly once.